The one-prototype check in the closure stream checker takes the parent prototype's image so that it can test outer values and default parameters against the parent. Callers that check prototypes one at a time, such as the code that checks functions rebuilt from a saved state, must then have the parent's full image to hand when they check each child. I want a prototype checked entirely on its own, with a report of what it asks of its parent's frame. The caller can then compare that report to the parent whenever it likes. The whole-tree check must accept and refuse exactly what it does today.

Today `Validator` holds an `SQProtoImage` and a pointer to the parent image. `outerOk` refuses an outer when there is no parent. An `otLOCAL` outer's source register must lie in `[0, _parent->stacksize)`, and an `otOUTER` index must be below `_parent->outervalues.size()`. Each default parameter must be a register in `[0, _parent->stacksize)`, and a null parent fails it. `validateOne(f, parent)` exposes this for a single prototype. The parent is used only for two numbers, its stack size and its outer count, plus the fact of whether it exists. Even so, a caller must build and keep a parent image just to check a child.

My plan is to make the validator depend on the function alone and have it gather what it asks of the parent. That is the highest register it reads from the parent's frame plus one, the highest parent outer index plus one, and whether it has any outer value or default at all. A small struct, `SQParentNeeds`, in the shared header carries these three values, with `metBy(stacksize, outers)`. `validateTree` runs the validator and then checks the result. With a parent, it requires `needs.metBy(parent->stacksize, parent->outervalues.size())`. Without a parent, it requires `needs.any` to be false, because a top-level function may have no outers or defaults. `validateOne` becomes `validateAlone(f, needs)`, which returns the needs rather than taking a parent. Its header comment needs updating to match, and every caller of the old entry point needs a look.

I could have kept the parent pointer and allowed it to be null to mean "unknown". That would blur "no parent" into "parent not yet known", and that difference matters because top-level functions must be refused if they carry any outers or defaults. Returning the needs keeps the two cases apart and leaves the comparison to whoever holds the parent. It also lets a caller check children before their parent, or in any order, and compare later.

The bounds must stay exactly equivalent. A register index r is accepted alone only if 0 ≤ r < 256, since stack size is capped at 256 elsewhere in `run`. It then contributes r+1, and `metBy` requires that to be ≤ stacksize, which is the same test as r < stacksize. A parent outer index contributes index+1, and `metBy` requires that to be ≤ the outer count, the same test as before. A negative index or a non-integer source is still refused in the validator itself. The `any` flag is set from non-empty `outervalues` or `defaultparams`. This covers an `otSYMBOL` outer, which adds nothing to the counts but was still refused without a parent. `outerOk` stops being `const`, and the new register helper is not `const`, because they now update the needs.

Tests should pin the boundaries through `validateTree`. A parent-local outer at stacksize−1 passes and one at stacksize fails. A parent outer index equal to the parent's outer count fails. A default parameter past the parent's stack fails. A top-level function with a symbol outer or a default is refused. `validateAlone` should report `any` false and zero counts for a plain function, and the right maxima for one with several outers and defaults.